The test that checks same-second backups never overwrite each other is flaky. It pre-creates a backup folder named for the current second and then imports, hoping the clock doesn't tick over in between. It retries up to three times, and if every attempt crosses a second boundary it still asserts on the last stamp. Its final check only demands "at least three" backup folders, which proves little. I want the test to be deterministic regardless of timing, and to verify exactly that existing backups are left untouched and that the collision suffix is used.

Right now BackupsInTheSameSecondNeverOverwrite calls FormatTimestamp to guess the name the import will choose. It creates doc_backup_<stamp> holding an "older backup" file, then runs ImportSaveFiles. If FormatTimestamp still returns the same stamp afterward, it accepts that attempt. Otherwise it loops, up to three attempts in total. If all three cross a second boundary, the loop ends anyway, and the exact-message expectation compares against a stamp the import may not have used. On a slow or loaded machine that is a real failure path. The trailing EXPECT_GE(backups.size(), 3u) is also loose, so it would not catch an extra or missing folder.

Instead of racing the clock, I can occupy every name the import could plausibly pick. I'll take std::time once and, for offsets from -1 up to but not including 30, format each second with localtime_r and strftime using "%Y%m%d_%H%M%S". I'm assuming that matches what FormatTimestamp produces; that needs a look before relying on it. I'll put an "older backup" file into each of those doc_backup_ folders. Whenever the import runs within that window, its base name is taken, so it must fall back to the _2 suffix. The -1 offset guards against the clock being read slightly behind.

Since I no longer know the stamp in advance, I'll match the message with a regex capturing the stamp before "_2". Then I'll assert the captured stamp is one of the ones I pre-created. This also catches a format mismatch, because an unknown stamp would fail there. After that, the base folder must still hold "older backup" and the _2 folder must hold "v1". For the second import, with "v3", I check that both of those folders are unchanged. I then require BackupFolders to return exactly stamps.size() + 2: the pre-created folders, the _2 from the first import, and one more from the second. That pins down that nothing was overwritten and no folders appear beyond the expected ones.

The exact count could break if the second import lands after the 30-second window and gets a fresh, unsuffixed name. That would still be one new folder, so the count holds either way. The test needs <ctime> for time, localtime_r and strftime. std::find and std::regex are presumably already available in this file, but the includes are worth confirming.